Plant ids pass through the label steps as floating-point numbers. When such a value is bound as a parameter against an integer key column, the server converts the column row by row and skips its index, so lookups slow down. Key values should be bound as integers so the index is used, while nulls, fractional values and text pass through unchanged.

Right now a QVariant holding a double goes into a Param as a double, so the server sees a numeric parameter. Compared with a bigint key, that makes the server cast the column rather than the parameter, and the index is not used. The header comment for the new helper says this, and the test confirms that `pg_typeof` reports numeric for 2.5 and bigint for integers. I will add a free function `keyValue` next to `Param`, plus a double overload, that callers apply to key values before `setValue`. I won't put this into `Param::assign`, because a fraction-free double that is not a key should still go as a float. The repeated-statement test, for example, binds `setAsFloat(3)` on purpose.

The function keeps invalid and null variants as a null QVariant. It turns Double and Float into qlonglong only when `std::trunc(number) == number` and the magnitude is at most 2^53, the range where doubles hold integers exactly. Anything larger, such as 1e300, also avoids overflow in the cast and stays numeric. Text and all other types pass through unchanged. Tests should check bigint output for 1001.0 and -7.0, numeric for 2.5 and 1e300, that qlonglong 42 and the string "15" are unchanged, and that null input stays null.